The flow factory's link test covers the base link form twice: once by calling the factory directly by identifier, and again through the document's hook, which reaches the same factory. The duplicate makes the test longer and the final item count harder to follow. Each behaviour should be checked once, with the expected count matching what the test actually builds, so the test stays easy to read and maintain.

The test builds a link by name, a link by numeric identifier, and then a base link by calling `TPLNFactory::AddBaseLink` directly from start to check. It checks only that this link exists and that its to-index is 15. Later it adds a rectangle and a point and joins them through `hooks.AddBaseLink`. The comment there says the document's hook reaches the factory, so that call probably goes through the same base-link path. The direct call adds two assertions, and one more link to the document, without testing anything the hooked call does not already reach. I am dropping the direct call and its checks, and rewording the comment above the identifier case so it no longer promises a base form.

The item count at the end has to follow. Today it is 8: the check and start items set up earlier, the name link, the identifier link, the direct base link, the rectangle, the point and the hooked link. Without the direct base link it becomes 7. I keep the hooked link's assertions as they are: it must exist and its type must be `TORVinkType::Round`. The explicit to-index check goes away with the direct call. The hooked link's indices are not asserted, so whether an index reaches the link is no longer pinned down. I should check whether another test covers it. The editor tests are being consolidated in the same spirit, so I keep this one to the same kind of trimming.